The large-block allocator source and its test don't match the project's formatting style. The anonymous-mapping call in AllocateBlock runs past the line limit, and the test includes the project header ahead of the system and gtest headers. Both should conform so format checks pass and reviews stay free of formatting noise. Behaviour must not change.

AllocateBlock sends requests below kLargeBlockBytes to operator new. Anything larger gets an anonymous private read/write mapping of bytes plus two huge pages, which leaves room for the header and for alignment. It throws std::bad_alloc on MAP_FAILED, then rounds the address just past the header up to a kHugePage boundary. All of that is correct. The only issue is that the mmap assignment sits on one line that is too long. I could pull the flags into locals or put one argument per line, but that changes more than it needs to. Breaking after the equals sign and indenting the call as a continuation keeps every argument and the control flow identical, and it matches what the formatter emits.

The test file has the matching problem. Its include block opens with the project header, so I am moving it after the gtest and standard headers in its own group. No new test is needed because nothing behaves differently. The existing LargeBlocks tests should still pass unchanged, and the formatter check should report these files as clean. Other sources in the project probably have similar drift. Running the formatter over them is worth a look, but it is separate from this change.